Each command that rewrites the dictionary lists (install, removal, completion) has its write behaviour in a per-command policy table, except one rule. Whether the ordered dictionary list gets cleaned of installed names is still hard-coded at the call site by checking which command is running. I want that rule described in the policy table beside the others, so one place tells how a command writes. No command should behave differently afterwards. The installed list should also be joined into text only once per run, since the same text is written out and then used for the cleanup.

Today `ChangeDictLists` looks up a `ListPolicy` through `PolicyOf`. That policy decides whether the installed and active lists are written when unchanged, whether changes are logged, and which kill points fire. After writing those two lists, the code decides separately whether to call `WriteOrderedList`: always for `ListCommand::kInstall`, and for `kCompletion` only when `work.addInstalled` is non-empty. Removal never reaches it. The comment above the struct says the policy describes how each command writes, but this branch keeps part of that knowledge outside the table.

The installed list is also joined twice. `WriteList` calls `list.Join()` to build the text it writes, and `WriteOrderedList` calls `installed.Join()` again to pass to `CleanOrderedList`. Both produce the text of the same `lists.installed`, so the second join is redundant.

I plan to add a field to `ListPolicy` describing when the ordered list is cleaned. A plain bool cannot express completion's rule, which depends on the run's work rather than on the command alone. So I'll use a small enum with three cases: clean always, clean when names were added, and never. Install gets the first, completion the second, removal the third. The call site then tests only the policy value and `work.addInstalled`, and no longer names any command. I could have kept the command check and merely commented it, but that leaves two places to update whenever a command's rules change.

For the joining, I'll compute the installed text once, right after the work is applied, and pass strings instead of a `DictList`. `WriteList` then takes the new text directly, and `WriteOrderedList` takes the installed text. The active list is still joined at its own call. The installed text is computed even when the installed list is not rewritten. That matters because install cleans the ordered list unconditionally and needs the text either way, and the cost is one join. Since both helpers live in the anonymous namespace, the callers should all be in this file, but I still need to confirm nothing else calls them with a `DictList`.

Two edge cases must keep today's behaviour. Completion with an empty `addInstalled` must still leave the ordered list untouched. Removal must never touch it, even though it always rewrites the installed and active lists. The kill points keep their places: `policy.installedWritten` after the installed write, and `policy.listsWritten` after the active write and any ordered cleanup. So crash tests that stop at those points should observe the same state as before. The ordered list read still treats a missing key as empty.

Tests should pin down, per command, whether the ordered list key is rewritten. Install should rewrite it even when the installed list is unchanged. Completion should rewrite it only when it added names. Removal should leave it as it was. A test should also check that the cleaned ordered list matches the installed text that was actually written, and that the trace log for install still shows the old and new installed text.